Users can't tell which of the deleted files found by a scan are still intact and which have been partly or fully overwritten. Each listed file should carry a condition that the results view and recovery can use. Recovery should also be able to skip files in unwanted conditions and record every file's condition in its report.

Today the results model keeps the session, the folder tree, the current node and the rows, and knows nothing about file condition. Recovery writes whatever rows or checked entries it is given. I want the results model to own a conditions object that works out each listed file's condition once it is started. The object needs the model because the model is what can map a row, a folder entry or a found index to a file. Recovery reaches it through Conditions() and can run it on its own thread, via RunHere, before it writes the report. I build the object at the end of the constructor, after the tree is built and a node is selected, so the work has complete data.

Lifetime is the edge case I have to get right. The conditions object probably runs a background thread that reads the tree and rows. So I declare it as the last member, which means it is destroyed first and its thread stops before the data it reads goes away. Reads of the device may race with recovery, so RecoverFile takes the session's read lock. Tests should check that destroying the model mid-assessment is clean, and that the condition filter skips and counts files it does not want.